On a bare X session with no window manager (kiosks, plain sessions), a second quick Enter after a box or the calculator closes can still press a button on the screen behind. When the window that had the keys goes, the keys fall to whatever window is under the pointer. Holding Enter or Space also presses over and over as X repeats the key. Tab, which only moves the focus, should always be taken. A quick click on another program's window should leave the keys there, not pull our window back to the front. Children must not trigger things they never meant to.

Today the guard holds back a key that presses something when what it lands on changed since the last press taken, took the focus other than from a click, or when the window with the keys changed: a box closed, or a window came to the front without the child's own click. That last test leans on a window manager. `pressTaken` only remembers the window a mouse press landed in (`lastMouseWindow_`), so a key press leaves no trace of where it went. With no window manager, a hidden box drops the keys onto the window under the pointer, and nothing the guard watches for marks that as a change. So Enter twice after a box reaches the screen behind.

My fix is to remember the window every taken press went to, whether a mouse press landed there or a key pressed in it. `pressTaken` gets the window plus a `byMouse` flag, and a new `lastPressWindow_` sits beside `lastMouseWindow_`. A key that presses something and comes quickly then goes nowhere if it reaches a different window from the press before. I prefer this to trying to guess where a bare X server sends the keys, because it makes no assumption about the desktop at all.

Held keys are the second hole. Each auto-repeat arrives as a fresh press, so a held Enter or Space keeps pressing. I track the keys held down in `keysDown_` with the time each was last pressed or repeated, and `repeats` answers whether a press continues one already held. I compare event timestamps and treat a gap longer than `kLongestRepeatWait` as a new press. That way a release the guard never saw, for example because the window went first, cannot leave a key stuck as held. `keyLetGo` takes over the release: it forgets the held key and still reports whether its press went nowhere, as `keysAway_.remove` did. Repeats of a key that only types, and of Tab, still pass. The check for repeats comes first, but its answer holds a key back only after those have been let through.

Tab moves the focus and presses nothing, so it joins the keys that are always taken. The key-kind helpers (`isModifier`, `onlyTypes`, a new `movesFocus`) move out into a shared place, probably so the focus code can use them too. I also need the pointer's place on the desktop. A quick second click on the bare desktop should still keep our window in front with the keys, but a click on another program's window has to leave the keys with that program. The header comment should say all of this in the same child-facing terms.

The test window system needs a bare desktop mode: no raise on click, keys falling to the window under the pointer on hide, plus held keys repeating after `kRepeatDelay` and then every `kRepeatEvery` ms. Tests should pin down several cases. Enter twice after a box or the calculator on a bare desktop does not answer the screen behind. A held Enter presses exactly once. Typing and Tab still land where the keys are. Desktop versus foreign-window clicks keep the keys where described.